The console shut-down request reaches the main window only if that window inherits a special closer interface and unregisters itself from its destructor. A window that forgets the second step leaves a stale reference behind. The handler should find any main window object without extra plumbing, and should stop reaching it once it is destroyed.

Today the console handler stores a raw MainWindowCloser pointer. CQuilletDlg, the probe window and the test window each derive from that interface, and each clears the registration in its destructor. CQuilletApp finds the window with a dynamic_cast. Every window is trusted to unregister itself, and a raw pointer cannot tell when its object has died. Since CQuilletDlg is already a QObject, I would hold the window in a QPointer<QObject>, which becomes null on destruction. I would reach RequestClose through QMetaObject::invokeMethod with a direct connection; that is fine because the method only queues the close. The interface then goes away, along with the destructors and the cast. A window that lacks the method only makes Qt warn.

SetConsoleMainWindow and ProcessCommandLine will take QObject*. In CQuilletDlg, RequestClose becomes Q_INVOKABLE and the header and destructor go. The probe and test windows become QObjects with Q_OBJECT, so each needs its .moc include. The test window should stop unregistering itself, so that the tests prove the handler notices the window's destruction on its own. A test should pin down that a signal after destruction calls nothing, and that a live window gets exactly one request.